The flight plan window's wind dialog mishandles stored winds. Confirming it with OK and no changes can still rewrite the item's wind: fractional speeds from a plan file get rounded, and a wind stored as blowing toward a direction can come back altered. A wind entered as coming from the north (direction 0 with a speed) is not stored as blowing toward 180. "Set for all waypoints" must spread the wind even when the values are left as they opened. Pressing OK unchanged should leave the plan alone, and every entered wind should be stored as the pilot meant it.

Today btnWindClick reads the item's wind with WindOfPlanItem, hands the dialog a copy, and on OK always calls SetWind with the dialog's speed and direction, whatever happened. The dialog works in whole numbers and shows the direction the wind comes from, with 0 meaning calm. The item stores the direction the wind blows toward, as a double. So a plain OK pushes the dialog's rounded, converted view back into the item. A speed of 12.5 read from a plan file becomes 12. A stored direction that the dialog can only show approximately, such as 32768·360/65535, gets overwritten.

The second problem is the direction itself. The dialog's value goes to SetWind unchanged. That leaves 0 ambiguous: with a speed it means a wind from the north, which should be stored as blowing toward 180, and without a speed it is a calm. That conversion belongs in one place, a small SetWindDirection that turns the dialog's values into what SetWind expects. The engine tests can then check that every entered wind, for speeds 0, 1 and 35 and every whole degree, opens again exactly as entered.

In the window I keep the values the dialog opened with. I call SetWind only when the returned values differ from them, or when "set for all" is checked. I considered comparing the stored doubles against the dialog's integers instead. That brings back the rounding question, whereas comparing the dialog's values with themselves is exact. The "set for all" case has to call SetWind even when nothing changed: the user asks for the other items to get this wind. It must use the converted direction, so a north wind reaches every item as toward 180.

In the window tests I cover the stored winds that are easy to get wrong: from the west, north and south; a calm; no speed but a direction; a speed but no direction; and the plan-file value with 12.5 knots. For each, the dialog must show the expected whole values, and after OK both doubles must be exactly as before, with no error box. A second test enters each quarter plus a calm and checks the stored toward direction and the "Wind Dir" column. A third checks that "set for all" with untouched values gives all three items speed 20 toward 180. The locale test gets a third waypoint, so a heading of about 16.8 degrees must show a decimal comma in the heading column.

While I am here, UseForSidStar relies on a local PlanHoldsSidStar that looks at type ranges. I want it to use HasSidStar instead, so there is one notion of what counts as a procedure item. A test should pin that down. Every SID and STAR type must disable cmbMode and chkTocBod. TOC, BOD, fix, airport and the other types 14, 18, 19 and 23 must not. Deleting the procedure item must enable both controls again.

One compile detail: the plan item fields are probably packed. gtest's EXPECT_EQ takes its arguments by const reference, and a packed field cannot bind to one. So existing checks like itemAt(1).Speed get a unary plus to make a temporary, and the new tests copy the doubles into locals first. The same applies to the BglItem checks in the engine tests.